When the offline engine is in use, a streamed analysis shows nothing until the whole picture has been read, though the summary depends only on the text's opening sentences. The summary should go out as soon as the first lines of a tall page are read, so the user sees something sooner.

Today the TextExtractor interface's extract takes the image bytes and a cancel flag. It blocks until the whole picture is read and hands back the text in one piece, so the runner cannot act on partial text. For the offline engine the summary is extractive: it is the opening sentences, which the first lines already contain. I want extract to take a callback that gets the text read so far. It is called after each part but the last, on the calling thread. An empty callback means the caller wants no early text.

I put this in the abstract interface, not in the Tesseract class alone, because the runner only holds a TextExtractor reference. The Tesseract implementation, the fake in the tests and every other override need the new parameter. A test should pin down that the early summary is the first streamed partial. It should also check that the final summary replaces it, and that a non-offline engine sends no partials.